Aiming, recoil, weapon sound placement and starting a reload all live inside the automatic rifle, so every other weapon type would have to copy them to behave the same way. Any weapon should aim from the screen centre for the local player, kick the player's view, play sounds at its owner, and start reloads by the same rules as the rifle.

Today AutoRifleItem has its own protected Aim, ApplyRecoil, SoundPoint and PlayAt, plus a public StartReload that both the reload key and computer-driven owners call. None of this depends on rifle-specific state. Aim uses owner, the centre-ray hook, GetFirePoint and ApplyDeviation. The sound point is the owner's position, pushed forward along the third row of its world matrix and raised by 3. So I move these into WeaponItem as public members, with the skill and the sound/handle passed in, rather than making another weapon subclass the rifle. While moving them, I add an owner null check to the aim test. The rifle's extra player check before ApplyRecoil becomes redundant, since ApplyRecoil already only acts on the local player.

StartReload becomes a one-line forward to the shared reload routine, using the rifle's reloadSound and reloadHandle. I still need to confirm that the shared rules match what StartReload did before. Those rules are: the owner holds this weapon, it is not in use, magazines is not 0, it is not reloading, and the magazine is not full. The routine then stops any playing reload sound, plays a new one, and starts owner action 16. An unlimited supply (-1) or a computer-driven squad soldier refills cartridges without calling Reload.

Tests should pin down a few things. Recoil reaches only the local player. An ownerless weapon sounds at its own position. Reloads are refused when the weapon is not held or the magazine is full. Magazines stay untouched for -1 and for squad AI.